The README screenshot set has no picture of a README edit that does not fit on the disk. In that case the typed text should stay in the box, marked as unsaved, and the user should be told. The docs should show this failure state in both light and dark palettes.

The ReadmeShots LightAndDark test already goes through the README box and the make-link sheet, taking a screenshot of each state in both palettes. There is no shot yet of a save that fails for lack of space. To get one, I fill the disk through library.Edit by putting a file of Free() minus 200 bytes. Then I type a sentence repeated twelve times at the end of the box with QTest::keyClicks, which needs the QTest include. That is well over 200 bytes, so the save cannot fit. Rather than wait for real time, I advance the README timer by MainWindow::ReadmeSaveDelayMs so the debounced save runs at once.

The test should check three things. A sheet opens to report the failure. After I close that sheet, ReadmeSaveFailure() still holds a value, so the box keeps its text and its marking. Last, the "readme-unsaved" shot shows that marked state. I probably still need to confirm that ReadmeTimer, ReadmeSaveFailure and the delay constant are exposed on the window.